Member fields in the test helper that answers modal message boxes still use the m_ prefix, while the bench window code is moving to an F-prefixed field naming convention. The helper should follow the same convention so the codebase reads consistently, with no change in behaviour.

ModalBoxes is a test-side QObject that, while it lives, polls every 5 ms on a QTimer. Whenever it finds a message box, it records the box's title, text and standard buttons in `seen` and clicks the button for the stored answer. Its two private fields are m_answer and m_timer. TBenchWindow is being renamed to FState, FCard, FDials, FTimer and so on, so keeping m_ here would leave two conventions side by side in code that is read together.

I am renaming only the private members, to FAnswer and FTimer, and updating every use: the constructor initializer, the connect and start calls, and the click in poll. `seen` is public and tests probably read it, so renaming it would ripple outward for no gain. I leave it as it is. The poll interval, the connection and the click logic keep their behaviour. No new test is needed. The existing tests that rely on ModalBoxes should still compile and pass unchanged, and that is the check.